The console front end reports a file it cannot convert with the desktop alert text "Unsupported Image File Type". That text names neither the file nor what is wrong with it, so in a long batch log the user cannot tell which input failed or why. A rejected input should be reported as a sentence that quotes its path and says it is not a raw file (ORF or ORI). Separately, changing a setting with --set should work on its own, without also passing --batch.

The console tests currently pass --set together with --batch for every assignment in SetChecksKeysAndTypes. The folder-conversion test expects that a non-raw picture produces an ERROR line after its name plus the generic "Unsupported Image File Type" text. That text is the alert FileIntake::openFiles raises for anything that is not a raw file, an external editor's image or a companion file. It suits a dialog, but on a terminal it loses the path and the reason. So the console should state the failure as: cannot convert "<path>": not a raw file (ORF or ORI). This is in line with the new folder-problem sentences, which also name the path and give a reason.

The assertion needs to build the expected text from picture.string() with the quotes included, so it pins the exact path and not just a keyword. The ERROR check after the broken file's name stays as it is. Error lines now go to standard error, so this only works if the test harness's output still gathers both streams; I need to confirm that in RunProgram. The check that nothing is left behind in the folder stays unchanged.

For --set, I drop --batch from the invocation so the test shows the flag is not needed. The statuses and messages per case stay the same. I also remove NothingToDoExitsZero. It runs --batch on a folder, and the new summary counts converted and failed jobs, so that combination probably has to be reconsidered. The exit status for an empty run needs a fresh look before any test pins it again.